When the desktop session sends SIGTERM while the program is showing a dialog that waits for the user, the program does not end: the dialog stays open and the main loop never returns. Closing that dialog may open another one, as a question's answer can, and that one blocks too. The program should end on SIGTERM even then. The preferences should still be on disk and shutdown should return 0.

Today on_terminate_signal takes the GDK lock, calls emergency_shutdown so that the logs and preferences get written, and returns TRUE. That is enough when only the main loop is running. A waiting dialog, though, runs a loop of its own, and the main loop cannot end from inside it. So the program sits there until someone clicks, and the session kills it. I plan to make the handler close every visible GtkDialog by sending GTK_RESPONSE_DELETE_EVENT, the same thing its close button does. That way the code waiting on the dialog returns along its normal path. Destroying the windows instead would pull them out from under callers that still expect a response. One pass is not enough, because the code after a closed dialog can open another. So I also add a repeating timeout every DIALOG_CLOSE_INTERVAL_MS that keeps closing dialogs. A static leaving flag makes sure a repeated SIGTERM does not stack up more timers.

The test opens one error_dialog 50 ms in, and a second one right after the first returns. It raises SIGTERM at 300 ms. It then checks that app_run_main_loop returns and that both dialogs ended. It also checks that conf.lnk, which the test empties beforehand, again holds acc_port/7000 from the preferences, and that app_shutdown returns 0.